The stage can only be seen inside the editing window, with its guides drawn over it, framed to whatever size the view happens to be. For live shows we need a clean program feed: the stage alone, full screen on a second display, framed the way `velmora render` frames a picture and with no guides. It should be opened and closed from View > Program Output or at start with `--program-output SCREEN`, and Escape on it should close it. The editing view should keep showing exactly what goes out, so the operator sees the real framing.

Today `runFrame` sets the projection from `stageView()`, binds the context's default framebuffer, calls `stage::Draw` with default `FrameOptions`, swaps buffers if the stage window is exposed, and then advances the clock. There is one target, and it is sized to the widget, so the picture's aspect follows the window rather than the render size. Guides are drawn because the options are left at their defaults. Nothing can produce a second, differently framed picture.

The obvious route is to draw the scene twice, once for the view and once for the output window. I won't do that. `stage::Advance` runs once per frame, so two draws would either show the same moment at double the cost or risk drifting apart. It is better to draw once into an offscreen target at the program's picture size, with `options.guides = false`, and then reuse that one result. The view gets a `glBlitFramebuffer` of it, fitted with `Qt::KeepAspectRatio` and centred after a clear of the default framebuffer. The letterbox colour comes from the current clear colour, so I need to check it is black. The output window gets the texture itself. The picture size comes from `m_program->pictureSize(QSize(g_stageWidth, g_stageHeight))`, so it matches the render framing.

The target is a texture with a depth-stencil renderbuffer and a framebuffer. I only rebuild it when the picture size changes. `releaseProgramTarget` deletes all three and resets `m_programSize`, so a later open always rebuilds. The output window is built on this view's context (`ProgramOutput(screen, m_context.get())`) so it can read the texture. That is why `drawProgramFrame` ends with `glFlush`: the other context reads the texture right after, in `present`, which runs after this view swaps. When no program is open, the old path stays as it was.

Edge cases matter here. `OpenProgramOutput` refuses before the GL context is ready and returns true if an output is already open. `CloseProgramOutput` has to `makeCurrent` before deleting GL names. The destructor closes the output before `ReleaseVideoPlayers` and before the context is destroyed, so the textures go while their context is still alive. The frame timing around drawing now also covers the blit and flush when an output is open. That is acceptable because it is the real cost of a frame.

Other files need changes too. The header gains the declarations, members and the extra `programGrabbed` parameter, with a default so existing calls still compile. The main frame gets a checkable View > Program Output action that picks a screen other than the window's if there is one, and the primary screen otherwise. It unchecks the action when the output signals `closing`, which is probably how Escape there reaches it. The command line needs `--program-output SCREEN`, taking a number or a name. `grabProgramOutput` runs a frame the way `grabFramebuffer` does and passes a target image through to `present`, so tests can read the program picture.

Tests should pin down several things. `grabProgramOutput` returns a null image with no output open. With one open, its image has the program's picture size whatever the view's size, and the guides are absent. The view's grab still shows the picture, fitted and centred with bars on the unused sides. Closing and reopening works and rebuilds the target. Opening before GL is ready returns false, and a second open returns true without creating another window.